The demo mod played by the runner test never exercises a scripted camera. Its script should fly the camera over the harbour along waypoints and bring it to rest above the last one before "Lift-off!", and the test should check the camera report and the extra entities this leaves in the map. That way, camera scripting in a real game run is covered end to end.

Right now the expected log for RunnerPlayTest runs through the countdown hints. It goes straight from the second "Still counting." to "Lift-off!", and the final map dump lists 7 entities. I want the demo script to move a camera through a few waypoints during the countdown. The final camera position should then be logged as a "[CAMERA]" line just before lift-off: entity 20 at 40 20 60, turned 90 -40 0. The comment notes that it rests 15 above the last waypoint, and the waypoint listed at 40 5 60 fits that. The demo script in the mod, and probably the documentation written into its world, need the camera section. The test expectations have to follow.

The map dump grows to 11 entities: the camera as 20, plus three waypoint entities 21, 22 and 23 at (0 0 0), (40 0 0) and (40 5 60). One edge case is float output. The camera's position and rotation come out of interpolation and print as 59.999 and 89.998, not the exact 60 and 90 in the log line. I'll pin those exact strings rather than round them, since the dump reports raw values. The order also matters: the IDs 20–23 sort as strings between 2 and 3, so they go in that spot. The test should fix the camera line's position relative to the hints and the full entity list.